Two things in the special-request handler need fixing. The log claims a check is being set even when the request is then refused as cross-site. The report command can only hand back an HTML page body, so it can never choose its own status or content.

Today the "check" branch logs "** Setting a check" before it runs IsCrossSiteRequest. A refused request therefore leaves two log lines, one saying a check was set and one saying it was refused. That is misleading when someone reads the log later. I'll drop that early line so a refused request logs only the refusal. I still need to look at whether the accepted path logs anything of its own further down. The "report" branch assigns ReportPost's result to page, so the handler wraps it as an ordinary page.

The report is being reworked alongside this. The time-series chart now takes state intervals from GetReportIntervals, the alert tracker exposes OutageSince, and the certificate day count goes negative once expired. The report should probably be able to decide its full response, such as an error status or a different content type, the way "export" already does with ExportPost. So I'll have the handler return a ReportAnswer built from ParseArgs(request.args) directly, the same shape as the export branch. ReportPost's callers need a look. Tests should pin down that a cross-site check request logs only the refusal, and that a report request returns whatever status and content type the report answer sets.